Text boxes in RTF documents are lost on import. Today the parser throws away the contents of a shape's text box and, for a shape in the body, keeps only the shape's fallback result, where there is one. Users who open documents with text boxes, such as callouts, sidebars or labels drawn as shapes, lose that text or get only a poor substitute. The text box text should be read as real document text in place of the fallback. Subclasses should also learn where a body shape starts, where its text begins and where it ends, along with the shape's raw bytes, so they can keep or rebuild the shape.

Right now `shptxt` sits in the long list of keywords that call `setDest(Dest::Skip)`, so a text box's contents never reach the text. Inside a body `\shp`, `shpinst` switches to `Dest::ShapeInst`. `shprslt` skips only when `st.inBackground` is set, so its fallback is read as ordinary text. The outcome is that a body shape with a text box shows whatever the fallback holds, and never its own text. Objects already have a model to copy: a per-group flag (`isObject`), `flushText()` on entry, and a start hook plus an end hook that receives the raw group bytes. I want shapes to follow the same pattern so subclasses get a uniform interface.

I'll add an `isShape` flag to the group state, reset in `groupStart`. A `\shp` in `Dest::Body`, outside the background, marks the group as a shape. A starred `\shp` is still ignored by the existing `star` check. Shapes can nest: a text box can hold another shape. So a single bool isn't enough. I'll keep a stack, `shapeHasText_`, with one entry per open body shape, which records whether a text box was read. `onShapeStart` and `onShapeEnd` fire only when the stack goes from empty to one entry and back. Inner shapes are part of the outer raw bytes and are not reported. A nested shape still gets its own entry, so a `shprslt` in it is judged by whether that inner shape had its own text box. In `groupEnd` I pop when `closed.isShape` is set and guard against an empty stack. `parse()` must clear the stack so that a document with broken groups leaves nothing behind.

`shptxt` becomes its own case. When the current destination is `ShapeInst`, outside the background, with a shape open, it marks the top entry as having text, switches to `Dest::Body` so the text flows as normal text, and calls `onShapeText`. In any other place, such as background shapes, group shapes or stray uses, it still skips, which keeps the old behaviour there. `shprslt` now skips also when the top shape has read a text box, so the fallback doesn't duplicate the text. This depends on `shptxt` coming before `shprslt`. In RTF `shprslt` follows `shpinst`, so that should hold.

Tests should cover several cases. A body shape with a text box and a fallback yields the text box text only. A shape without a text box still yields its fallback. Background shapes are unchanged. A nested shape inside a text box fires start and end once, and the raw bytes passed at the end span the whole outer group, braces included. Re-parsing after a malformed document starts clean. Subclasses that want to use the hooks still need a look.